Today the WinHTTP-style picture fetch can only be used as one blocking call. It builds the exchange, runs it on the calling thread, and turns the outcome into a result. A caller that wants several picture exchanges in flight at once, driving the transfers itself, has no way to do it. It can neither get the exchange the fetch would make nor turn a finished exchange into the usual fetch result. I want the fetch usable in two halves for such callers. The existing single-call fetch must keep behaving exactly as before.

PerformWinHttpFetch currently does three things in one body. It builds a TransferRequest from the WinHttpFetchRequest: it turns a method outside 0–2 into 0, sets the timeouts, applies the header text from PictureHeaderText and the cookie-derived header settings, and fills in the body for non-GET methods, the proxy settings and the stop token. It then calls RunTransfer synchronously. Finally it copies the TransferResult into a WinHttpFetchResult, skipping the address fields when the outcome is kStopped, and merges the response cookies into a copy of the request's cookies. The picture exchange code is moving toward running many transfers concurrently, and the plain HTTP GET is being split the same way. So this fetch has to expose its building step and its result step separately, with nothing blocking in between.

I will pull out two functions at the existing seams. WinHttpTransfer builds the exchange. The applied header text is computed while building, but it belongs in the result, so it goes out through a Text& out-parameter rather than living in a result object that does not exist yet. WinHttpResultOf takes the request (it still needs request.cookies for the merge), the applied header text and the TransferResult, and assembles the fetch result. PerformWinHttpFetch then simply chains the two around RunTransfer. I prefer this to making callers re-derive the header text, since that would duplicate PictureHeaderText and risk the two drifting apart.

The stopped case needs care. When the outcome is kStopped, the result still carries appliedHeaders and the merged cookies, as it does now. Both new functions get declared in the header with a note on how they are meant to be used. A test should pin down that PerformWinHttpFetch gives the same result as before for completed, timed-out and stopped exchanges. It should also check that WinHttpResultOf applied to a hand-made TransferResult matches, including the applied headers and the merged cookies.